Today every program works on exactly one place: a folder of "[map]" files, or a single raster file with one map per band. Someone whose land-cover maps are separate GeoTIFFs with ordinary names, such as landcover2001.tif and landcover2015.tif, cannot use them without renaming and moving them. Giving two words on the command line is refused with "only one folder can be given".

The programs should accept two or more map files, named directly or through a shell wildcard, from any folders. They should put the maps in a predictable order and label each map by the year in its name. The series' own files must not collide with those of another series in the same folder.

MapSeries now knows two shapes. In the first, the maps are files named "[map]…" under a folder. The folder is remembered in `folder_`, and `directoryPrefix_` is prepended to each name in `pathOf`. In the second, a single band file holds every map, and `fileStem_` gives "name." to the data, commentary and static-element files placed beside it. `mapPath` picks between the two, and `mapLabel` strips the "[map]" prefix or reads a band description. `inFolder` is the only way in. The command-line reader stores one `folder` and refuses a second word. The weaver's `seriesToOrder` and `runGenerator`, and the viewer's `runViewerFrontEnd`, all take a directory string.

The need is a third shape, a list of arbitrary paths. Several pieces have to change together: the command line has to collect every series word, and something has to carry "a folder, or these maps" to the programs. I add a small `SeriesPlace` type in its own header, built either from one word or through `SeriesPlace::ofMapFiles` from many. MapSeries gets a `MapSeries::at(place)` entry that routes to `inFolder` or to a private `ofMapFiles`. The programs then take the place instead of a string. I could give `inFolder` an overload that takes a vector. Having one entry that takes a place keeps every caller the same, and it leaves room to refuse bad lists with a reason in one spot.

Named maps don't share a folder, so `pathOf(name)` can't rebuild their paths. I keep each full path in `namedPaths_` and have `mapPath` return it when that list is non-empty. The folder of the first map becomes `folder()`. `mapNames_` still holds the bare file names, because reports and order use them. The order must match what a folder listing gives, so that map i means the same map in every program. That means sorting by name without regard to case, then by the whole path as a tie-break. The tie-break matters because two files can both be "forest.tif" in different folders.

The series' own files sit beside the first map. `fileStem_` becomes "first..last.", with the endings dropped, so "landcover2001..landcover2015.SequenceMap.dat" can't collide with a band-file series or with another named series in that folder. Named series have no annotations, so `annotationOfMap_` is empty text for every map. `mapKind()` reports "maps named on the command line". The label comes from a new `namedMapLabel`: the digits that end the name before its extension, else the whole stem. So "LANDCOVER2010.tif" gives "2010" and "forest.tif" gives "forest".

Edge cases to refuse, each with a reason: a named path that is missing or is a folder, the same map named twice, and BMP pictures mixed with GDAL rasters. The series reader would otherwise have to handle two kinds of file in one series. A single word still means a folder or a band file, as before, and more than one word always means named maps. The usage text should describe "[folder | maps...]", the name order and the naming of the series' files. I still need to check every program's main that reads `start.directory`, since it becomes `start.series`.

The test should name five files in scrambled order, including two "forest.tif" files in different folders and a name in upper case. It should pin down the sorted names, that the earlier folder's forest comes first by path, the labels, `folder()`, and each derived path: data, part file, commentary and static element, all as "forest..landcover2015". It should also check that every annotation is empty.